The test sources still build strings from plain C string literals, such as QString("English") or bare "…" passed where a QString is expected. That relies on implicit conversion from narrow strings. This blocks building the tests with those conversions turned off, and it differs from the u"…"_s style already used elsewhere. All test string literals should use the Qt string-literal form consistently.

In this translation test, mv::languageFromText is called with bare narrow literals like "english" and "English". The expected YearRange texts are wrapped in QString("…"). Both depend on QString being built implicitly from const char*, which goes away once ASCII casts are disabled. Each literal becomes u"…"_s, which builds a QString at compile time from UTF-16 data. I prefer this to QStringLiteral or QLatin1String because the other test files are moving to the same form, and some of them, like the safe-file test, pull in Qt::StringLiterals with a using-directive.

This file probably already sees that namespace, since it uses _s without a new declaration here. That still needs a look. The assertions keep their meaning. A lower-case "english" still yields no language. The German and English messages about the 1583–8202 year range compare against the same text as before, so the test still pins exact message wording and case-sensitive language lookup.